The zeroed, calloc-backed memory block lives inside the scene fixtures header, so any test that wants a cheap, lazily-zeroed arena or pool has to pull in the whole scene fixture machinery. It should be reachable as a small standalone piece of test support, so other tests can use it without that dependency. Scene fixtures should behave exactly as they do now.

Right now the fixtures header defines Block next to Kinds and Scene. Block is a unique_ptr over calloc'd bytes with a Free deleter plus a length. Its constructor lives in the fixtures source. It asks calloc for at least one byte, via std::max with 1, and aborts if that returns null. Its comment explains why it exists: calloc hands back fresh zero pages for multi-megabyte blocks, so only the pages a scene touches get written. A vector would write every byte, and under the sanitizers that cost most of some tests' time. Nothing about it is specific to scenes, so I'm moving it whole into tests/support/block.h and its source, keeping the same name and interface so that Scene and other callers don't change.

The fixtures header then includes the new header and no longer needs <cstdlib>. The fixtures source drops <cstdlib> too. I still need to check whether it uses <algorithm> for anything other than the std::max in Block before I decide whether to keep that include. Whatever build target the fixtures link against also has to pick up the new source. A test should pin down that a Block of size zero still has non-null data() and reports size() of zero, and that a large block reads back as all zeros.